The download meter writes straight to standard error whenever it is a terminal. It ignores where the rest of the program's output goes and whether that output wants a status line at all. The meter should show on whichever terminal the caller's output names, or nowhere if none is named.

Today to_file builds a TransferMeter with only a label, so it falls back to the default descriptor 2. StatusLine checks isatty on that descriptor and writes to it directly. The download path therefore decides for itself where its meter goes. It cannot be redirected, silenced for a server client, or captured in a test. StatusLine now takes a write function in place of a descriptor, and shows nothing when that function is empty. So to_file gets a third parameter, a StatusLine::Write, and passes it on to the meter.

I give that parameter an empty default in the header, so callers that do not care get no meter instead of stray escape text. ZivodOzuent::download passes its meter_writer(), which stays empty until set_output is called. upload_bytes gets the same treatment. A test should confirm that with no writer nothing is written. It should also confirm that a supplied writer receives the carriage-return lines during the transfer.